The updater's -d (check the on-disk version against the patch in the upgrade volume) and -a (check the recovery copy under a given root) options only print that the action is not available. Installers and recovery flows need real answers from these checks, as exit codes, so they can decide whether to go ahead. The analyse step of a full run, and the system-partition space checks, also need to be callable on their own.

Today main sends run.diskCheck and run.recoverCheck to the stubs RunDiskCheck and RunRecoverCheck, which only call NotAvailable. I plan to declare real entry points in this header. UPDTCheckOnDisk compares the patch in gszUpgradeVolume with the system on the disk and returns 0, 5, 7, 9, 10 or 13. If the installed system cannot be read it returns 0 and does not fail. UPDTCheckRecoverPatch takes the recovery root and returns 0, or -1 after it writes its log line. main then returns their results directly. In network mode that still happens after DisableNcq, and -a keeps its place ahead of -p in the local path. The stubs go away. I take the root from run.recoverRoot rather than passing the whole RunSettings, so the C-linkage functions stay free of the C++ struct.

Both checks probably share the analyse step, so I also expose CheckPackageSize. It clears *patch first, then fills it. It returns 0 or one of the listed error numbers, and for a network install it checks the disk and unmounts /tmpRoot before returning. I also expose the two partition helpers. One reports more than extractsize + 10239 KB free. The other reports whether a partition of a given sector count will be enlarged. The UpdaterCli ActionChoice cases that expected the "not available" text for -d and -a have to go. Tests should pin down the exit codes: 0 for an unreadable installed system, -1 from the recovery check, and the space boundary at exactly 10239 KB of slack.